When a saved rack is reopened, plugin states are restored without any check of where each plugin binary comes from, so any binary a project names can be loaded. Restoring should only load plugins from trusted locations. The benchmark rig needs to keep restoring its test plugins under that rule.

Today the benchmark's Rig loads a project with vesk::core::loadProject and hands the rack straight to host.restoreAllStates with just the engine, the rack and the set directory. Nothing tells the host which plugin locations are acceptable. The host's restore path is gaining a trust argument, so this caller has to supply one or it will no longer compile. The benchmark's plugins come from VESK_TEST_PLUGIN_DIR, so I'll build a PluginTrust whose allowed roots hold just that directory, wrapped in fs::path, and pass an empty second set. I'm not certain what that second set means, perhaps individually approved binaries; I should check the PluginTrust header before relying on it.

I could have given the restore call a permissive default, but then every caller would get no checking without ever choosing it. Making the trust explicit at each call site is clearer, and the benchmark can trust its one fixture folder. It needs the PluginTrust header. Other callers of restoreAllStates probably need the same update. A test should check that a plugin under the trusted root restores and that one outside it does not.